In try-it mode, the built-in simulated Control Unit starts sending lap crossings as soon as it is switched on, whatever the program is doing. The simulated drivers should behave like people. Before a race starts they stand on the grid and send nothing. They drive while the race runs. In a pause they stop where they are, and afterwards each one finishes the lap it was on. When the race is over they go back to the grid. Without this, try-it sessions record laps that have nothing to do with the race on screen.

Right now CuModel gives each car its first crossing when the model is built: firstMs if set, otherwise half a lap plus 150 ms per car number. In advanceTo, cars cross whenever the light state is zero. There is no idea of a car standing still, so a freshly switched-on simulated CU produces laps straight away. I want the scenario to be able to start on the grid, and the model to take drive and park calls. The default stays off, so scenario files and the existing tests keep the behaviour they have today. Only the try-it CU, whose drivers follow the race, opts in.

Parking remembers, for each car, how far it is from its next crossing. On the way to the grid that distance resets to the original grid delay. For a pause it is whatever is left of the current lap. Driving again sets each car's next crossing to now plus that remainder, and shifts pit windows and pause bookkeeping by the parked time. I would rather keep one remainder per car than freeze time in advanceTo as a whole, because noise and the light sequence should keep running while the cars stand. There are two edge cases to handle. Parking twice must not overwrite the park time, and pausing twice must not overwrite the remainder. Driving while already moving must do nothing.

The test needs to pin down several things. Nothing crosses for a minute before drive. After the start every car crosses within the first lap, and makes a sane number of laps in 20 s. A 30 s pause produces silence. After the pause each car's lap that spans it is longer than the pause, but no longer than the pause plus one lap plus some slack, and all six cars report. Once the cars are parked back on the grid there are no more crossings.